The UnplugDuringReceive test is racy. It unplugs the board as soon as the receive thread has started, which may be before the receive has read anything from the board. Recordings of this test then sometimes lack the level read, and a replay does not match. The unplug should happen only after the receive has actually reached the board and is waiting for a message.

Right now the test sets an atomic `started` flag at the top of the async lambda. It waits with `eventually` until the flag is set and then calls `unplug`. The flag only proves the thread is running. `receive` may not have touched the board yet, so the unplug can land before or after the level read depending on scheduling. The recorded request sequence therefore differs between runs, and a replay built from one ordering does not match the other.

The fix is to wait on something the board itself observes. I take the model `Board*` before starting the receive and note `request_log().size()`. Then I wait until the log grows past that size, which means the receive has issued its read and is blocked waiting for a message. I rename the earlier local to `silent` so it is not confused with the new `board`, although the two would not clash, since the earlier one is scoped to its `if` statement. `model` can return null, probably when there is no virtual model, such as on a replay or real hardware. In that case I skip the wait and keep `before` at 0. The test still has to show that the receive returns within the 60-second limit after the unplug.